When the program writes a value such as " 3.170981E-06" into an input box or editable combo box that is too narrow for it, the box shows the end of the text and hides its start. The start of the text should show instead, unless the user is typing in that box.

QtFormHost::SetText calls setText on a QLineEdit, or setEditText on an editable QComboBox. Qt leaves the cursor after the last character, and a line edit scrolls so the cursor stays visible. In a narrow box the leading digits and the sign therefore scroll out of sight, and the reader sees the mantissa's tail or the exponent without what comes before it. The fix is to put the cursor back at 0 after each programmatic write. For the editable combo I do this on its lineEdit(). One case must keep its cursor: a box that has focus is probably the one the user is typing in, so I leave it alone. A null check guards against a combo that has no line edit.

Widening the boxes would not cover every value. Switching to alignment tricks would change how short texts look. Resetting the cursor is local to this code and does not change what GetText returns. The test narrows one line edit and one combo's line edit to 30 px and writes long numbers into them. It checks that both cursors are at 0. It then shows the form, focuses the line edit, writes " 1.5", and expects the cursor to stay at 4. Separately, a layout check can flag line-edit and combo texts that do not fit.